In the first-time setup dialog, a VST folder path longer than the equipment database can keep is accepted without complaint. The database then fails to keep it, and nothing tells the user. A store that fails for any reason, a full disk for example, is also silent, so the program quietly runs on the database's defaults. The dialog should refuse a folder that is too long while the user can still shorten it, and it should say so whenever the settings were not stored.

Right now Accept reads the combo boxes, calls TakeFolders to fill params.strings, sets bitsPerSample to 16 when it is 0, and calls state.db->SetIOParams(&params) without looking at its result. The progress bar then carries on as if everything worked. When a folder is longer than the database keeps, or the write fails, the user never finds out. On the next start the settings are simply missing. I want to check each of the three VST folder strings against IoStringFits before anything is stored. That check belongs in Accept: by the time we are in SetIOParams, the user can no longer fix the field. A folder pointer may be null, so I count that as length zero. When a folder is refused, I restore the cursor and show VstFolderTooLongText with kDBCaption. I then focus that edit field, select its whole text, and return, leaving the dialog open with nothing written.

I will treat a false return from SetIOParams as a plain failure to store. The dialog still finishes in that case, but it tells the user, through ShowDBErrorWhy with IDS_DB_ERROR, that the program runs on the database's defaults and the settings can be changed under Options. The Options folders dialog gets the same early refusal, so both places behave alike. Tests should cover several points. A 256-character third folder produces exactly one message. Focus stays on that field. GetIOParams returns 0 while the dialog is still open. A shorter folder then goes through. Finally, a forced write failure shows the not-stored text and the dialog still returns IDOK.